In `load_curl`, the comment about the libcurl handle never being unloaded sits inside the symbol-checking loop, where it reads as a remark about the missing-symbol check. The note should sit where the library is opened, so readers understand that the handle is intentionally kept open and the bound function pointers stay valid for the whole process.

`load_curl` opens libcurl with `dlopen` and RTLD_NOW | RTLD_LOCAL. It binds each function with `bind` and collects found/symbol pairs. It then loops over them and returns `fail` naming the first missing symbol. The comment "Never unloaded: nothing is left bound to a closed library" sits inside that loop's braces, above the `if (!found)` check. That is the wrong place: the check has nothing to do with unloading. The fact that matters is that the handle returned by `dlopen` is never passed to `dlclose`, so the pointers stored in `Curl` remain usable.

I'll move the note to the `dlopen` line and reword it to say plainly that the handle is never closed and the bound functions stay valid for the process. Once the comment is gone, the loop body is a single `if`, so I can drop the braces. Behavior is unchanged: the same symbols are checked in the same order with the same failure messages. `init_ssl` and `global_init` still run afterward. No test is needed beyond the existing load tests still passing.